Two world checkers, and probably more, each carry their own copy of the same owner-list check: every listed component is live, none is listed twice, and each names its lister as owner. Each copy can drift. One shared check is wanted so that every checker enforces exactly the same rules.

In TWorld::CheckOwners, each component in FIds gets its Components(i) list walked. A local std::set catches duplicates. Check is called with three messages: "an owner lists only live components", "an owner lists each component once", and "what an owner lists names it its owner". The same block appears word for word in another TWorld::CheckOwners, where the method is const. Only the liveness test depends on the world, since it uses FIds.count.

I will move the loop into a helper, zynfuzz::CheckOwned. It takes the component, a liveness predicate and FText. Passing a lambda keeps the helper free of any one TWorld's id map, so both worlds can share it. The other option is a shared base class, which is far more than this needs. The helper probably has to keep the three message texts the same so that existing failure output reads as before. The Owner() branch after the loop stays as it is, including the half-freed-component comment here. A test should pin down that each of the three rules still fires: a dead listed component, a duplicate entry, and a mismatched Owner().